The written school-form solution always shows g as 9,8 м/с². It does so even when the problem asked for 9,81 or 10, so the «Дано» block can disagree with the value the formulas actually used. Given values also appear only in the converted unit, never as the problem stated them, such as "S = 1,2 км = 1200 м". The wanted «Дано» shows each given as the problem stated it when that differs, then the converted value, and shows the g that was really used.

Today the Writer builds its SchoolNotation from only the settings and the digit count, and SchoolForm does the same. So n_.Gravity() formats the fixed constant G, whatever gravity the WorkedSolution carries. The bound lambdas and TimeAndHeight in the other file are being switched to the solution's gravity, so the «Дано» line has to follow, or the printed g would contradict the numbers below it. I pass solution.gravity into both SchoolNotation constructions in this file. The constructor gets a default of kGravity98, so other callers keep today's behaviour. That is better than reading a global, because the notation then carries the value the solver actually used.

For Given(), I prefix the value with given.inOtherUnit plus " = " only when that string is non-empty, which keeps today's output for values given in SI. A test should pin down three things. With g = 10, «Дано» prints g = 10 м/с². A km range prints both the as-given and the converted forms. An empty inOtherUnit prints exactly as it does now.